Reading the port selection lists every key of the Devices section, and each listed entry costs memory. A large Devices section full of keys the port table never uses therefore costs memory for every one of those keys, even though only the table's keys matter. I want a way to read a section that keeps only the keys whose names I ask for. Each kept entry must read the same value it reads in the full list, and the names left out should cost no memory. The port selection reader should then read only the table's keys.

Today readSection walks the section once. For every key line it pushes an entry into `read.entries`. In UTF-16 it also copies the narrowed name and value and records whether the name is unmatchable. groupByName then ties each entry to the first entry of its name. Memory therefore grows with every key line, wanted or not. Filtering after the call would not help, because the cost has already been paid. The filter has to sit inside the walk callbacks, before anything is pushed or kept.

I plan to move the body into a private readListedKeys that takes an optional pointer to a name list. A null pointer means keep every name. Both public readSection overloads call it, so the existing behaviour stays identical. The check uses sameName, so letter case is ignored, the same way grouping matches names. For UTF-16 the check runs on the narrowed spelling, which matches how names are grouped. Because a name is kept or dropped together with every spelling of it, groupByName still sees every spelling of each kept name. Every kept entry should therefore read the value it reads in the full list. `first` becomes an index among the kept entries, and the header comment should say so. The `unmatchable` flag is pushed only for kept entries, so it stays aligned with `entries`.

Elsewhere, IniFile needs a matching overload, and ReadPortSelection should pass the port table's keys. Tests should check that, for every case file, the filtered result equals the full list restricted to the asked names with the same values. That includes a name with an embedded NUL and one like "d?" that matches narrowed UTF-16. They should also pin down the `first` indices among the kept entries.